Today the loop calls setup() on every activity right after it is made and on every object returned by new_game(). As a result, readiness lives in two places, and anyone building an activity outside the loop, such as tests or other makers, gets an object that is not ready to play. What I want instead: whoever builds an activity hands it over ready, and the interface comments state this contract.

At present, Loop::choose calls make(context_) inside dispatch and then calls made->setup() itself. Loop::choose_again, in the Again::NewGame case, calls next->setup() on whatever slot->new_game() returns. The Activity comment says setup() is "also run once right after the object is made", and the ActivityMaker comment says the maker "builds and init()s" the object. So the loop finishes a construction that the maker only half does. The jigsaw build() even retries with another cut when init fails. It seems cleaner for the object to be complete by the time it is returned. So I am moving setup() into the makers. plain_maker calls it after init(), the jigsaw make lambda calls it after a successful init, and the loop simply takes the object.

The alternative would be to keep setup() in the loop and only fix the comments. I am not doing that, because it leaves every new_game() override relying on the caller. The comments on setup(), new_game() and ActivityMaker have to say "ready to play". Any real new_game() overrides probably need setup() added too; that still needs a look. The test Fake and the LoopTest maker table must call setup() themselves. Tests should check that each object gets exactly one setup(), and that none is called when the maker or new_game() returns nothing.